The data-driven test that loads configuration files runs the same check over three shipped example configurations (two-player-cabinet, retroarch-layout, pinball-cabinet). Every example is already validated by the tool's own test, so this test repeats that work. It should keep checking that a valid example loads cleanly, using just one of them.

Right now the data function builds a row for each of three example file names. Each row has an empty contents byte array, an empty box and changedAfter set to false, so every row asks for the same thing: the example loads and nothing changes afterwards. Since the tool's own test already runs check on each example, going through all three here only confirms the same loading path three times. It also ties this test to the exact set of example files, so adding or renaming an example means touching this file too, which is probably not wanted.

I'll swap the loop for a single row named "example" that uses retroarch-layout.json, with the same false for changedAfter, and add a short comment explaining why one example is enough. The other rows, starting with the readable form with a mistake, stay exactly as they are. The test should still show that a valid example loads without being changed. Whether retroarch-layout.json is really covered by the tool's test still needs a look.